The tempo-detection test tables are getting hard to read and maintain. In the groove-choice data, the four 3/4 cases each spell out the same snare, kick and hi-hat pattern strings in full, and their row names repeat in words what the patterns already say. Some other row names are long enough to hurt readability. The sample-choice data also carries a crash-tail case at 130 BPM that should no longer be part of the table. I want the 3/4 cases to state their shared patterns once, the wordy names shortened, and that 130 BPM row gone, with no case's data changed.

In grooveChoice_data the 3/4 rows are four near-copies. The take at 180 uses a kick only on one, "x...........", with the snare on three as "........x..." and hi-hats on the beats as "x...x...x...". The rows at 136, 146 and 175 all use kicks on one and the and of two, "x.....x.....", the same snare, and eighth-note hi-hats, "x.x.x.x.x.x.". Each name also spells out "kicks on one and the and of two", so the pattern appears twice per row: once in words and once as a string. If a 3/4 pattern has to change, it has to change in several places that could drift apart.

I plan to declare three local QStrings just before these rows: three, kickAndTwo and eighths. I will add one comment above them that gives the meaning once: snare on three, kicks on one or also on the and of two, hi-hats on the beats or on the eighths. The rows then use these names. The 180 case keeps its own kick and hi-hat literals because they differ from the shared ones, and it uses three for the snare. Its tempos and durations stay exactly as they are: 180 with 17.3, 136 with 60 * 6 / 136.0, 146 with 17.3, and 175 with 60 * 12 / 175.0. The names drop the pattern description and keep only what the case guards against, such as "not 97.3333" or "not halved". I considered putting the strings at file scope, as sixteenths and backbeat probably are. But these three only matter to this block, so keeping them local to the function keeps the scope narrow.

The 150 BPM row, cut 11 ms long, gets a shorter name. "150, not 149.5" becomes "not 149.5", since the tempo is already in the first column. Its data stays the same. QTest row names only need to be unique within a data function, so I need to check that the shortened names do not collide with any other row in grooveChoice_data.

In choice_data I remove the row "4 bars at 130 rounded up to a whole frame, a crash ringing on". It expects R::Mismatch with "130", 16 beats and empty offered lists. It probably overlaps with the other crash-tail loops next to it, but I should confirm that the other cases still cover the frame-rounding aspect before I drop it. What the tests should show afterward: every remaining row in both tables runs with the same inputs and expectations as before. The only differences are the missing 130 row and the new names, so a test run should list the same cases under the new names, minus that one.